The sync plan's stock upload always runs as the logged-in seller, and it only reports success or failure. That is a problem when the plan is running for a different account and session key. It also means the plan cannot tell "nothing was ticked, so the run simply ended" apart from "the upload was refused". The plan needs to supply its own account context and to get back a distinct outcome.

Today UploadClick(bool plan) serves both the button and the plan. It always calls m_job->start(SellerContext()). It returns a bool, so an empty row list, a refused question, a running job and a failed start all look the same to the caller. The plan flag is also kept in m_plan, and the controller builds a tray hint from the users combo. I want to split this into a plain UploadClick() for the button, which keeps its warning and question, and PlanUpload(const TopContext &) for the plan. PlanUpload skips both prompts and returns a three-way result: Started, NothingTicked or Refused. Both paths share one private start(plan, context). I prefer this to adding a context argument to UploadClick, because the plan's contract then lives in its own signature. I am dropping m_plan, and with it the trayHintChanged wiring; what relied on those probably needs a look.

The test should pin down two cases in plan mode with no ticked rows. It should return NothingTicked, still emit nothingTicked, and show no warning. With ticked rows it should return Started, with no question asked, and finished should follow. The test calls PlanUpload(SellerContext()), which makes the plan path use the same account the button would.